A printed answer key looks just like the blank puzzle. Nothing on its pages says it is the key, so the two are easy to mix up when handing out copies. Every page of the key, the first and each continued page, should say "Answer Key" in bold at the right edge of the header. Puzzle copies should carry no such mark.

Today the PagePlanner builds the first page's header as title, blanks and created-by line, and planShortHeader builds the heading for later pages. Neither of them checks options_.key, so the key prints with the same header as the puzzle. I'll add a small helper, planKeyMark. It returns at once unless options_.key is set. Otherwise it measures the new kAnswerKeyMark string in bold Arial at 12 points and appends it to the given output vector at y 0, right-aligned to headerRight(). It resets bold afterwards so that later measurements are unaffected. Calling it at the end of both planHeader and planShortHeader covers every page.

I'd rather append to the existing header vectors than add a separate PagePlan field, so the printer draws the mark with no new plumbing. The comments on header and shortHeader need updating to say this. Placing the mark at y 0, above the header, should probably keep it clear of the blanks and the title. While in that area, I'll make headerPositions measure the title bold, as it is printed, so a long title keeps clear of the blanks. Tests should check that the mark is drawn at 10800 − 1200, 0 on a key print and is absent from a puzzle print.